The "&Incorporar" button in the incorporation window still goes through the old generic run routine instead of the full run with the summary and closing. The user should be able to run an incorporation for the period picked in the two date fields, then see the summary window when they answer Yes to the closing question. If the run is refused, the focus should land on the offending date field. After a finished run, the grids and notice should refresh and the focus should move to the path list. A new run needs a new "Carregar &Arquivo".

Today TFrmIncorpora::BtnIncorpClick hands off to rodaComEntradasDesligadas with Incorporacao::BtnIncorpClick, the same path that "Desincorporar" uses. That routine is being dropped from Incorporacao in favour of incorpora(EntradaIncorporacao). incorpora returns a ResultadoIncorporacao that says how the run ended and which field to focus. It also calls mostraResumo on Yes and closes the matching sets through fechaFichas. The generic wrapper cannot pass an entry in or use the result, so the window has to do the run itself.

I disable the components first. Then I build the entry: both dates formatted "dd/MM/yyyy", fichasSemRelacionamento from inc_->avisoFicha, and the loaded file from inc_->arquivo(). I set mostraResumo to open the summary window through mostraResumoIncorporacao, which is why the report window header gets included. I start the result as Recusada so that an exception, shown as an error message, is treated like a refusal. In either case the components come back on. On a refusal I set the focus to DATAINICIAL or DATAFINAL as r.foco says, and stop there. Otherwise I reload the grids, show the notice and focus ComboCaminho, because the matching sets are now closed. I leave Desincorporar on the old wrapper.

The header comments on Incorporacao need updating. BtnIncorpClick comes out of the class declaration, and the stale fechaConjuntosRelacao declaration goes too. The incorporation tests move the shared sample into a support helper. A test should check that a refused run reports the right focus field, and that a finished run leaves the matching sets empty and calls mostraResumo only on Yes. Any CLI caller of BtnIncorpClick probably still needs a look.